Today the proxy caps open connections with a hard count: past the limit, every new socket is closed at once. A flood of connections that never present the run's token can fill that count and the descriptor share, and real clients are then refused. Their preflights and refusals also count as progress, so they can outlast clients that actually move. Connections without the token should only compete with each other, in a small share of their own, and give way before any client. One that pipelines requests or leaves its answers unread should be reset.

Right now `on_accept` checks `sessions.size()` against `limits.connections` under the run's mutex and drops the socket when the count is reached. `enter()` then takes a single descriptor from `run_->descriptors`. Leaving forgets the descriptor and `held_bytes`. The hard cap is the weak spot. Whoever arrives first keeps the places, and nothing ever cuts a connection to make room for a newcomer. The descriptor budget can cut holders, but it ranks them by `progress`, and that counts every byte on the socket. A connection that only sends cheap preflights without the token can look busy, and it stays in while clients are locked out.

I want the connection count to stop being a gate and become a budget like the others. Each connection takes a place, and when the places are full the weakest holder gives way instead of the newcomer being refused. Every new connection also starts as a stranger and takes from a separate, small strangers' share first. So `enter()` takes the strangers' share, then a place, then a descriptor. A flood of strangers therefore mostly fills its own share and cuts its own members, before it ever presses on the places that clients hold. If any take fails, the session must release whatever it already took. I gather all four forgets into one helper and call it both on a failed enter and on leave. That relies on `forget` being harmless for a budget the connection never took from, which still needs a check in the budget code. The old size check in `on_accept` goes away, and a comment there says that a failed enter closes the socket.

A connection stops being a stranger when a route answers its request, because a routed request carries the run's token. At that point I call `become_client()` on the connection and forget it from the strangers' share, while it keeps its place and descriptor. On the accounting side, `progress` now returns 0 for a stranger. For a client it counts the socket bytes moved since it became one, plus the bytes its upstreams sent for it. The budget's choice of victim puts strangers before any client, and among equals the oldest goes first. A budget also drops holders that were already cut before it looks for a new victim. That way one cut frees room everywhere and is not repeated.

Preflights cost a stranger no token, so I need to stop a stranger from making the proxy write answers it never reads. In `answered()`, after `settle`, I check a stranger unless the step is `End`. A `Held` step means its answer found no room in the socket, and the stranger is reset at once. Otherwise, if `buffer_` already holds bytes or `FIONREAD` reports input waiting, I count one pipelined answer, and a non-pipelined answer puts the count back to zero. After more than four pipelined answers in a row, I set abort-on-close and end the connection. Clients are never checked here.

There are edge cases to keep in mind. The `FIONREAD` ioctl can fail, and then I treat it as nothing waiting. A stranger whose first request is routed must leave the strangers' share before the next answer is checked, which holds because the route decision comes before `answered()`. Because `progress` for a new client ignores the bytes it moved earlier, a stranger cannot carry its early traffic over into a better rank once it becomes a client.

Tests should pin down several behaviours. Strangers past their share cut each other, oldest first, and no client is touched. A newcomer arriving when the places are full cuts a stranger before any client. A connection that sends the token keeps its place under a stranger flood. A stranger that pipelines five requests with each answer finding the next request already waiting is reset, and one that pipelines four is not. A stranger whose answer cannot be sent is reset. A failed enter leaves nothing taken in any budget.